The project list window ("Liste der Projekte") has a fixed size, so with many projects or long names the grid can't be enlarged or maximized. There is also no way to narrow it down to the projects I'm looking for, and no way to reload it without closing and reopening the window. I want the window resizable and maximizable, with the grid following the window size, and the window should reappear where I left it. I want a search field that shows only rows containing the text in any column. Printing and export should cover exactly the rows shown. I want a menu entry and the usual refresh key to reload the list.

Today the constructor opens TPrListe with Qt::MSWindowsFixedSizeDialogHint. FormCreate pins everything to absolute positions: the menu bar at 872 wide, setFixedSize(872, 319 + menuHeight), the grid at a hard QRect, and the two labels moved to fixed points below it. FillGrid then pushes Label1 right by whatever WidenGridToContents added, and may call setFixedSize again so the sorting hint isn't cut off. Nothing in this can follow a bigger window. Filtering and reloading are missing altogether. The constructor doesn't even keep the project list; it only passes it into FormCreate.

For sizing, I replace the absolute placement with layouts. A QVBoxLayout takes the menu bar through setMenuBar, holds the grid with stretch 1, and has a footer row below. The footer carries the count label, a stretch, the search label and field, some spacing, and the sorting hint. I start at the designed size with resize() instead of fixing it. The shared WidenGridToContents in the list-grid helpers currently calls setFixedSize on the window. It has to resize instead, or every grid window using it would lock again; the members list gets the same treatment. The flags gain the maximize button, and RememberWindowGeometry keyed by objectName() restores where the user left the window. Once the layout places the label, the manual hint shifting in FillGrid has no job left.

For the search, the shared helpers give a filter field with a buddy label and a row-matching function. Grid rows are hidden with FilterGridRows, which returns how many rows stay visible. I add ApplyFilter, run on textChanged and at the end of FillGrid. When some rows are hidden, the count label reads "%1 von %2 Projekten angezeigt; Drucken und Exportieren nur diese", so the user knows output is narrowed. Otherwise it keeps the plain "N Projekte". Sorting rewrites the cell contents under the same row indices, so SortByColumn must call ApplyFilter again. Otherwise hidden rows would now hold different projects.

Printing and export must match what the user sees. ShownRows() collects only visible rows among the first m_projectCount. MeDruckenClick takes a copy of those rows inside the print callback and indexes into it, instead of reading the grid by position up to m_projectCount. ExportToFile passes ShownRows() instead of Rows().

For refresh, AddRefreshAction puts an "Aktualisieren" entry with QKeySequence::Refresh in the Ausgabe menu and also adds it to the window, so the key works without opening the menu. AktualisierenClick rebuilds rows from the stored m_projects, which I now keep as a member. If the owner provided a RefreshCatalogue callback, it runs first. The current sort is then reapplied if one is active. While a printout runs, the callback reads rows, so refresh returns early when m_printing is set. FillGrid now clears contents first: a shorter reloaded list must not leave stale cells beyond the new count, especially since the grid keeps a minimum of MinGridRows.

Tests should cover these points:
- Typing into edFilter hides non-matching rows, case-insensitively, in any column.
- The count label switches between its two texts.
- Export writes only the visible rows.
- After sorting, the filter still hides the right projects.
- Refresh after the list shrinks leaves no old cells.
- The dialog is no longer fixed size.